Opening an ordinary scanned page stored as an 8-bit greyscale PNG goes entirely through Leptonica. Leptonica builds its own pixel buffer, and the loader then copies that into our image. This is the most common kind of page we open, and the intermediate copies cost time and memory on large scans. I want such pages read directly into the image's rows. The result has to be exactly what the current path produces: the same pixels, the same grey palette, the same resolution, and the same verdict on damaged files. Every other PNG and every other format should behave as it does today.

Today `DecodeWithLeptonica` first asks Leptonica for the header: format, width, height, bits per sample, samples per pixel and whether there is a colormap. It refuses pictures that are too large, and then calls `pixReadMem`. The resulting PIX goes through `FromPix` into the `RasterImage`. For a plain grey PNG this means Leptonica decodes into a PIX, and the pixels are then copied again into our DIB layout. That is two intermediate buffers for the one format we see most.

I'll read those PNGs with libpng myself, right after the size check. The header probe already tells me format == IFF_PNG, bps == 8, spp == 1 and no colormap, so that is where I branch. libpng still gets the final say: after `png_read_info` I check that the depth is 8, the colour type is plain grey, there is no interlace and there is no tRNS. If any check fails, I answer a "not plain" result and fall through to Leptonica unchanged. Transparency matters because the file's rule is that transparent parts are paper, and Leptonica's handling of that must stay authoritative. Interlace would need a full-image buffer, which defeats the purpose. I considered `png_set_*` transforms to widen what the direct path accepts, but that would drift from what Leptonica produces. It is better to keep the fast path narrow.

libpng reports errors by longjmp, so I keep the setjmp stages (`ReadPngHeader`, `ReadPngRows`) in small functions that hold no C++ objects with destructors. The `Reader` RAII struct lives in the caller and destroys the png/info structs on every exit. Input comes from memory through a read callback that calls `png_error` when the data runs short. Warnings are silenced. The error handler just jumps.

Rows come top-first, but the DIB stores rows bottom-up, so row y goes into `DIBRow(h-1-y)`. I build the image with `codecs::MakeImage` at 8 bits using `codecs::GreyPalette(256)`, which probably matches what `FromPix` gives an 8-bit grey PIX; the test should confirm that. If reading the rows fails, I free the image, zero `out` and report the damaged/truncated message. Resolution has to match Leptonica's: pHYs in metres, converted to whole dpi by dividing by 39.37 and rounding, then passed through `DpiToPelsPerMeter`. A missing pHYs stays at 0 dpi, which I expect `DpiToPelsPerMeter` maps to the same default as the Leptonica path. I still need to check that. One edge case: if libpng fails while reading the header, I return "not plain" rather than failing. Leptonica then gets its usual chance and gives its usual verdict, so the two paths cannot disagree on a file that only one of them rejects at the header.

Other changes: the file needs `<png.h>` and `<csetjmp>`, and the header comment should mention the direct path. The build must link libpng directly rather than relying on Leptonica to pull it in. That still needs a look.

The test should compare `Open` against `pixReadMem` on generated grey PNGs of awkward widths, such as 1, 5, 17 and 333, so that row padding and stride matter. It should check the bit count, the dimensions, every pixel, the palette ramp, and the pels-per-metre against Leptonica's resolution, with and without pHYs. It should also patch chunks with corrected CRCs to produce interlaced, transparent and truncated files, and assert that both readers agree on success or failure.